Starting the program a second time for the same person runs a second full copy. That copy can touch the settings, the history or a pending update while the first is still using them. A second start should instead bring the running copy's window forward and then end cleanly.

Today the application class keeps two pieces of static state, the exit code and whether a restart was requested. Nothing stops a second copy from starting. `Fail` is a free function inside an anonymous namespace in the implementation file. The guard has to come early in `OnInit`, once the config folder layout is set but before the module is loaded or the configuration is set up. It takes the lock for the user config directory. If the lock is already held, it hands over to the running copy, waiting at most a bounded time for an answer. Otherwise it starts listening and shows its own window when asked.

The lock cannot be a member of the app object. That object is destroyed when `wxEntry` returns, yet `main` still needs the lock: it stops listening there, and on a restart it keeps the lock across `execv`. So I expose it through a static `GetInstanceLock` that returns a function-local static. A static `IsHandedOver` flag lets `main` return 0 when the start only handed over, instead of treating the failed `OnInit` as an error. `ShowMainWindow` serves as the listener callback. `Fail` becomes a static member. `main` and the implementation file need matching changes. Tests should pin down three things. A second start exits 0 and the first copy's window is shown. A restart keeps the lock across exec. A first copy that does not answer still lets the second start end within the stated bound.